Backup destinations get copies alongside the main destination, but the pre-run checks only look at the main destination. If a backup drive isn't plugged in, or one lacks room, the run starts anyway and fails or leaves an incomplete second copy. Before a run starts, each backup should be checked. A missing or unusable backup should bring up a "Backup Not Connected" alert with Cancel as the default, and "Organize Anyway" should run without those backups. Each backup also needs the free-space check the destination gets, because users count on the second copy.

Right now spaceConfirmed calls checkSpace once, for toPath_, and passes the videos folder from runDestinationsOf. If there is a warning, it shows the not-enough-space alert with Cancel as the default. Backups never come into it. goClicked runs sourcesAndDestinationReady and then jobCodeReady, so a backup that is unplugged or not writable is only noticed in the middle of the copy. I want both checks to cover the backups.

For space, I'll loop over toPath_ followed by destinations.backups. I pass the videos root only when the folder is toPath_, because videos sent apart use space at their own destination, while a backup holds them as well. Each folder gets its own alert, and cancelling at any of them stops the run. For readiness, I'll add backupsReady and call it between the source/destination check and the job code check. It runs checkBackup on every backup, collects the unusable ones, and puts all their problems, one per line, into a single alert. If the user chooses Organize Anyway, the run should leave those backups out. Editing the stored defaults would wrongly disable them for good. Instead I'll build a throwaway UserDefaults with an empty path and register the current rules' dictionary in it. Then I set kDisabledBackups as an argument value that adds the unusable paths to any already disabled, and install it as runRules_. runDestinationsOf should then skip them, and the space check and the engine read that same rules object, though I still need to confirm the engine is handed runRules_.

Since runRules_ can now be owned by the controller, I'll add ownRunRules_. goClicked clears a leftover owned set from a run that never started. organizeWith sets ownRunRules_ to false when it installs caller rules and again when it resets them, so caller-supplied rules are never thrown away by mistake. The alerts need kBackupNotConnectedTitle, and checkBackup has to report a missing folder as "isn't connected".

Tests should pin several things down. An absent backup produces the alert. Cancel stops the run. Organize Anyway runs with that backup disabled while the stored defaults stay unchanged. Backups that were already disabled are neither checked nor lost. A backup short of space gets its own warning, and that warning counts the videos too.